Two things are missing in region runs and in the run driver. A `-region` run cannot take its study, panel or haplotype VCF from a pipe or process substitution, because each widening attempt reopens the inputs. An input without a usable index, or with an index older than its file, gets no clear handling. A region on a contig that no VCF input holds passes silently. The hmm imputation engine also needs to run from the same driver as the tag engine, whole or by region, and give the same output as a whole run.

Today `run_region` starts both flanks at twice the candidate window plus 100 kb. On every attempt it calls `open_readers` and `restrict_to` on each VCF input. When `reach` says candidates touch an edge, `more_records` opens every reader again and asks `has_records` beyond the range; if records exist there, the flank grows fourfold. This assumes every VCF input is a regular file that can be opened again and seeked through an index. A pipe breaks that on the second opening. A file without an index could answer `has_records` only by reading it through a second time.

For pipes, I read each non-regular VCF input once, up front in `run`, restricted to the region's contig over the whole range, and remember which inputs those are. Attempts then skip opening them (`open_readers` takes a skip mask) and reuse the tables already read. When the haplotype file is read this way, its report has to be printed in the first attempt, once the panel is known. For unindexed regular files, `restrict_to` can report whether it used an index and what it passed over before and after the range. `more_records` then answers from that record instead of reopening the file, and queries only indexed readers. The check on the left becomes false at once when `lo <= 1`. A stale index gets one warning, on the first attempt only. I also stop the loop from repeating an attempt whose clamped range equals the last one. Once both flanks reach the contig ends or `kLongestFlank`, growing them changes nothing, so another attempt would read the same rows again.

A region whose contig appears in no VCF header deserves a warning. The wording depends on whether a text input is also present: if so, only the VCF records take no part; if not, the output is empty. Inputs given as null readers are ignored, and if no input is VCF there is nothing to say.

For the engine, I pass an `Engine` reference through `run_whole`, `run_region` and `run_text_region` into `PreparedContig` rather than branching on the engine kind inside each function. The first flanks come from `engine.first_reading`. For the hmm engine that is the full reach of the region's windows, so its `reach` reports no edges and it never widens. The tag-only warnings belong behind the engine. `warn_of_cost` runs only for the tag engine, and the check for targets left without tags moves into `engine->finish`. The hmm engine requires a VCF study, so a text study stops the run before anything is read. Its genetic map is an input and joins `check_outputs`. The header, the sites file and the leave-one-out summary each need to know which engine's figures they carry, so `Outputs` keeps a flag for that. Each contig also needs the study sample names, because the phasing check names the sample.

One guard is needed in the text path: restoring `pristine_panel` now has to check that it exists. With a panel read once from a pipe, `in.panel.vcf` is true, so `pristine_panel` is null; yet on every attempt the panel is copied from `text_in`.

Tests should cover several cases. A region run with the study, the panel and the haplotypes piped in should give the same records as an indexed region run and as the whole run filtered to the region. An unindexed file that needs widening should widen correctly and stop. A stale index should produce exactly one warning. An unknown contig should produce the right warning text in both the text and the VCF-only cases. The hmm engine with a text study should stop, and a map path equal to the output should be refused.